The layer numbers for land and elements are defined as constants on the world grid. Every other part of the code (the keeper, the map builder, the sweep) therefore has to refer to the grid just to name a layer. The layer identities should live with the elements' notion of where they live, so that the layer's meaning does not depend on the grid class.

Today WorldGrid declares two static constexpr ints, landLayer as 0 and elementLayer as 1. isInside accepts only those two values, and of() picks the land Type for landLayer and elements for anything else. Callers such as ElementKeeper, MapBuilder, Sweep and ElementKind::find lookups all spell WorldGrid::elementLayer or WorldGrid::landLayer. Naming which layer something belongs to is a property of the element world, not of the grid's storage. So I move the constants into the elements/Habitat.h header and have WorldGrid include it. The grid then refers to Habitat::landLayer and Habitat::elementLayer.

I could keep aliases in WorldGrid for compatibility. I would rather drop them so there is a single spelling, and update every user in the same pass: the keeper's destructor loop and move, place, wake, see, settleLooksOver, the map builder's takeCodes and find calls, and the sweep's run, isAheadOfSweep and wakeAhead.

Behaviour must not change. The values should stay 0 and 1, because LoadWorld::takeCodes and the kind lookup probably index by them; that needs a check in Habitat. A test should still see isInside reject any other layer and see land placement set a cell's openness.